The command-fuzz replay test builds a new command body driver for every data row of its command body cases. Each one loads the system authorities and the key generation's engine library again, so these cases run slowly and repeat the same setup for every input. The replay should do that setup once for the command body cases, and the hand-off block cases should still run correctly afterwards.

Right now both command body test functions create a local CommandBodyDriver per row. The only setup I can point to as a cost is the one this request names: loading the system authorities and the engine library. The test then checks isReady(), runs the input (or its variants across commands 0–3), and compares the fault and questions(). I want a single driver that lives as long as the test object. I'll hold it in a std::unique_ptr member and build it on first use through an accessor. A plain member constructed with the object would pay the setup cost even when only other targets are selected. It would also live while the hand-off block driver runs. That matters because the block driver replaces the command dispatch while it exists, so a still-live command driver would probably clash with it.

I'll drop the command driver in handOffBlock_data(), before the handoff rows start. This relies on the command body functions running earlier in declaration order, which holds here. Sharing the driver also means state carries over between rows. The seed case compares questions() after each run, so run() probably resets that count itself. That needs a look. The tests should still check that isReady() holds on the shared instance, and that each row gives the same fault and question count as it would with a new driver.